A Tuvori peer connection has no upper bound on its TLS set-up. The handshake waits with no deadline, and the key-password prompt during credential loading can wait just as long. A peer that sends its handshake a trickle at a time, or never finishes it, can hold a connect open indefinitely. Closing the transport from another thread during connect is also not reliably prompt or orderly.

The wanted outcome: the whole connect, ENet link included, fails once a configurable set-up time has passed. A close from another thread should end a pending set-up at once.

Today `TuvoriTransport::connect` calls `link.connect()` and then, with TLS on, `connectTuvoriSSL`. That function loads credentials with no limit and calls `tlsSession.handshake` with `time_point::max()` and a null abandon flag, so nothing bounds the wait. `close()` closes the session and then the link, but nothing orders that against a `link.connect()` running on another thread. A close can therefore tear the link down while its connect is still using it.

I plan to give the constructor a `tlsSetUpTime`, defaulting to the session's set-up limit the way `TCPTransport` does. At the top of `connect()` I will build one `TlsSetUpLimit` with a deadline of now plus that time. Because the deadline starts before the link connects, the link's own waits (up to 3 seconds each, per the header) come out of the same budget. That matches the promise that all of connect fits within the set-up time. The same limit goes to `loadCredentials`, so a password prompt cannot run past it, and to `handshake`, which now takes the limit instead of a separate deadline and abandon pointer. I leave `abandon` null. Cancellation comes from the session's own close, which the struct's comment treats as always ending a set-up, so I don't need a separate flag to keep in sync.

For the race, a `linkLock` mutex is held around `link.connect()` and around `link.close()`. `tlsSession.close()` runs before the lock is taken. That way a handshake blocked on the peer, once closing the link wakes it, sees the session already closed. The cost is that a close may block for up to the link connect's own timeout; I accept that over pulling the host out from under it.

Edge cases: a link that uses up most of the budget leaves little for the handshake. A close that lands while the link is connecting lets the connect finish first; the handshake should then probably fail straight away on the closed session, which still needs checking. Tests should pass a short `tlsSetUpTime` against a peer that stalls its handshake and expect failure near that time. They should also check that a close from another thread mid-handshake returns promptly and makes connect fail.